Importing a Final Cut Pro XML export fails as a whole when any rate or frame count in it can't be read. That happens even when the broken value belongs to an item or title that nothing uses. Such values should be checked only where they matter. A bad value that is never used should be tolerated. A bad value that is used should still be reported by line.

Right now the parser's readRate, readTimebase and readFrames call fail the moment a timebase is missing or a frame count is not a whole number. That aborts the whole parse. Items store their start, end and in as plain optional qint64, and Transition stores its start and end the same way, so there is no way to keep the raw value along with a note on why it is bad. I want reading to be lenient and the check to be deferred. A rate or frame count will carry a problem string that names the line, and the value is used only when that string is empty. So Rate gets a problem field, and a new Frames struct holds a value plus a problem. Item, NestedClip::in and Transition switch to optional Frames.

Every place that uses these values then has to check the problem before it reads the value. In the track code this means edgesOf, the take lambda in editPoint, and the nested clip's in check. Each of them should pass on the stored message in place of its generic one. The code that uses rates still needs a look to make sure it checks Rate::problem. Tests should cover two cases. A disabled or unused item with a text frame count should import fine. A used item with the same bad text should fail with the original line-specific message, for start, end, in and transition frames alike.